The update transaction sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: the verification header sits in the middle of the transaction headers, and the conversations header comes before catalog. Some long calls run past the column limit, while some short statements and signatures are wrapped when they would fit on one line. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and formatting checks pass.

This file, probably the recovery half of the update transaction code given roll_forward and roll_back, does not match the formatter's style. The include of update/verification/verified_target.hpp sits between the skill_store and transaction includes, but it sorts after every update/transaction header. The verify_inventory_tree call in roll_forward is longer than the column limit. The failed path built from layout::updates_path, journal.txId and layout::kResourcesFolder in roll_back is also too long. Meanwhile the roll_back signature is split across two lines even though it fits on one. Nothing here is a logic problem. The code is just out of step with the rest of the project's layout, so unrelated diffs pick up noise.

I handle this by applying the project's formatter output rather than adjusting lines by hand. That keeps the result identical to what a format check expects. The same drift exists in the neighbouring transaction files: apply, commit, the reconcile code and the authorize_target source. So I reformat them in the same pass. Their include orders get corrected too, with conversations moving after catalog and verification moving after transaction. Wrapped statements that fit within the limit get joined back up. Fixing only one file would leave the check failing on the others.

The main risk is that reordering includes changes how names resolve, if some header quietly relies on an earlier include. Each header should be self-contained, but a full build confirms it. No behaviour changes: the TRY flow, error messages and paths stay the same. So the existing transaction and recovery tests should pass unchanged, and a formatter dry-run on these files should report nothing.